The amp chain source does not follow the project's formatting style. Braced lists have spaces inside the braces, long lists are hand-wrapped, one-line functions and lambdas sit on a single line, and other files are being brought to the same style. The flag reset that both `prepare` and `reset` perform is written out twice. The ramp setup in `prepare` mixes reset times and start values in a way that is hard to read. The boolean that selects the 1.1 power curve in the biased tanh stage has a vague name. Tidy all of this up without changing any audio output or ramp behaviour.

In its current state `AmpChain::prepare` builds an array of ramp pointers paired with times. It resets every ramp with its own time, sets every ramp to 0, and then raises `channelFade`, `ampOn`, `cab1Phase` and `cab2Phase` to 1. After that it clears the initialised flags `ampOnInitialised`, `channelFadeInitialised`, `switching`, the cab flags, `toneInitialised` and `roomMixInitialised` in three chained assignments. `reset()` repeats those three lines word for word before `invalidateCaches()`. The rest of the file is correct but written in a brace-spaced, hand-wrapped style. That style no longer matches the formatter settings the project is moving to.

The duplicated flag clearing is the real maintenance risk. If someone adds a new `...Initialised` flag, it has to go into both places, and forgetting one would make either a fresh prepare or a reset start a ramp from a stale value. I'll pull the three assignments into one private `noexcept` member that both `prepare` and `reset` call, and declare it in the header next to `clearFilterStates` and `invalidateCaches`. I'm not folding it into `invalidateCaches`. The filter caches and the ramp-initialisation state are separate concerns, and the flags are not touched anywhere else.

For the ramp table, I'll group by reset time instead of listing pairs. The 0.023 s group is ampOn, cabBypass, cab1On, cab2On, cabBlend, brightDrive7170, s4Stage, the five tone ramps, both delay-ms ramps, both phase ramps and roomMix. The 0.025 s group is bright, inputHighPassSwitch, djent, sagAmount and powerAmp6L6. channelFade alone gets 0.03. Then every ramp outside the four unity ones goes to 0, and the four go to 1. That gives the same final state as zeroing everything and then overwriting. I need to check membership carefully: each of the 23 ramps must land in exactly one timing group. The zero list must hold exactly the 19 that end at 0, or a ramp could silently keep a wrong time or start value. I could keep the pair array and only reformat it. But the grouped form makes the three timing classes visible at a glance, which is easier to maintain.

Renaming `powerInput` to `powerLawInput` in `runBiasedTanhStage` only touches the parameter and its single use. Call sites pass it by position, so they don't change. The new name says what the flag does: it applies a signed `pow(|x|, 1.1)` before the tanh, rather than referring to the power amp.

Everything else is mechanical reformatting. That means no spaces inside braced initialisers, long `for` range lists and filter-coefficient calls on one line, `switchValue` expanded to a body, and the `mixSample` lambda brace on its own line. The same style applies to the header's `spec` initialiser, the compressor and sag `prepare` bodies, and the test files. None of these touch arithmetic, ordering or constants, and I'll be careful not to reorder anything inside the filter loops, since the order there is the processing order.

There is no new behaviour to pin down. The existing suite should pass unchanged and stands as the regression check. The test that checks which ramps the first block snaps and which it glides depends directly on the ramp times and start values, so it covers the regrouping. The tests comparing 64-sample subdivisions with whole blocks, and the voicing sweeps, would catch any accidental change to the DSP. I'll reformat those test files the same way without changing what they assert.